Drawing a frame issues calls for every cell of the level, one tile or box at a time, and it does so even for cells the view cannot show. On large levels this makes frames slow. Drawing should be gathered into a few large draw calls and should skip what lies outside the view. The frames must look exactly as they do now. That has to hold for every kind of cell and fading state, for grids larger and smaller than the view, in the flat and perspective views, with fog on or off, and with or without multisampling.

Today `Game::drawFrame` draws the level and the snake through `drawBox` and `drawTile` immediately, one cell after another. The header now gains a `DrawBatch` of client arrays holding positions, normals and RGBA bytes. It also gains `beginFrame`, `endFrame` and `flushBatch`, and `drawBox` and `drawTile` will add to the batch instead of drawing. `initRenderer` sizes the arrays once, to `BATCH_VERTICES`, which is 1 << 16. `drawLevel` and `drawSnake` will gather only what the view can show. That is a real change in how every frame reaches OpenGL, and the existing drawing tests only sample a few pixels. So I want a test that pins the whole frame to what the old cell-by-cell drawing produced.

I could compare against stored reference images, but those would depend on the driver and on antialiasing. Instead I keep the cell-by-cell drawing as a reference in the test tree, with `per_cell::drawFrame`, and render both on the same context. The fixture's `show` already takes a drawing function, so I capture the per-cell frame and then the batched one. A helper, `differences`, counts the pixels that differ. It also counts strays: pixels that are not within one step of the reference in every channel, and whose reference pixel has no neighbour in its 3×3 block more than two steps away from it. A stray would mean something really drawn wrongly, such as a missing or extra cell, a wrong colour or a wrong fade. A moved edge is only a rounding effect.

The level has to exercise everything. I fill it from a multiplicative hash, so that it stays deterministic. That gives invisible walls (alpha 0), walls (254) and floor (255), plus some black cells. The flag fed from alpha parity differs between walls and floor, and another flag is set on every thirteenth hash. Visibility is clamped to 0–1000, so that both ends of the fade appear. I use two grids, 240 × 160 and 90 × 70, so that culling is tested both where the level overflows the view and where it does not fill it. `snake.reset(88, 30, …)` leaves the snake half out of the narrow grid, which checks that segments off the level are handled the same way. I call `castSight` before drawing, so that the casts each frame makes change nothing between the two renders.

In the flat view the transforms are the same in both paths, so I expect zero differing pixels. In the perspective view, vertices are probably transformed in another order once they are batched, so edges may shift by a rounding step and lit colours by one. There I allow up to WINDOW_SIZE² / 2000 differing pixels, and still no strays. Fog on and off are both covered.

Multisampling changes how edges resolve, so I run the whole sweep at 0 samples and then at 3. To reopen the window at another sample count, I pull `setGlAttributes`, the `SDL_GL_MULTISAMPLESAMPLES` setting, `createGameWindow` and `initRenderer` out of `SetUp` into `openWindow(samples)`. `SetUp` keeps its request for 64 samples, which no visual offers, so the window still opens without them. Whether opening a second window without first releasing the renderer leaks or misbehaves needs a look at `initRenderer` and `releaseRenderer`.

The failure messages carry the sample count, grid size, view and fog setting, so that a failing case can be identified straight from the test output.